The demo title slide does not behave like the other full-window screens. While it is up, keys can reach the window beneath it: typed text, Tab or Page Down may land in a field behind the slide, and the back request switches what lies behind it instead of closing the slide. The slide should cover the whole window, hold keyboard focus and Tab cycling to itself, and close on Escape, the back key sequence, its close button or the mouse back button. After it closes, focus should return to the widget that had it. Without this, a user can change the screen beneath without seeing it.

The full-window screens already solve this. FullWindowScreen parents itself to the window, tracks the window's size through an event filter, registers Escape and QKeySequence::Back as shortcuts with WidgetWithChildrenShortcut context, because a focused button would otherwise eat the arrow keys of the back request, and closes on the mouse back button. Its focusNextPrevChild also keeps Tab inside the screen. The demo slide probably handles keys on its own, so whatever it does not consume travels to the parent window or to the focused field behind it. Rather than copying these pieces into the slide, I want it to reuse the same behaviour. That is why FullWindowScreen is leaving screen_parts, probably to become a base the slide can share. Its exact new home still needs a look.

The test has to prove the effects, not the mechanism. I give the window a keyPressEvent that counts any key reaching it, and put a QLineEdit beneath the slide with focus before each opening. Then I check several things. The slide's geometry equals the window rect. Focus sits inside the slide. Typed "x" and Page Down leave the field empty. Tab does not move focus back to the field.

Each of the four ways out, "escape", "back", "cross" and "mouse back", runs in a loop, so a slide that closes only one way fails with that way named. The cross is found as a QToolButton named "demoCloseButton", so the slide needs that object name. Closing goes through deleteLater, so I hold the slide in a QPointer and wait with QTRY_VERIFY2 until it is gone. After that, no key has reached the window and focus is back on the field. Reopening in the same loop also checks that a closed slide leaves nothing behind.